Every ping-related function in the console layer takes the whole ConsoleGlobals blob, even though it only needs to know which console is active and which device each console has selected, plus the interpreters' shared ping target. That makes dependencies unclear and couples ping and keyword-family logic to editor state they never touch. Pinging should depend only on the console selection and the interpreters' shared values, with unchanged behaviour: same source choice, same report, same walk VLAN updates.

Right now pingSourceFor and activeFamily both take a const ConsoleGlobals&, and yesno and consolePing grab session.globals() to read the selection flags, the current router/switch/host and pingTarget. ConsoleGlobals apparently bundles editor state, the console selection and the interpreters' shared values. The session is getting accessors that hand out each part by meaning: editor(), selection() and shared(), all backed by the same globals_. So I switch pingSourceFor and activeFamily to a ConsoleSelection parameter. In yesno and consolePing I read the target through session.shared().pingTarget and the source through session.selection(). I keep the precedence exactly as it is. For the ping source, an active router console wins, then the switch console, then the current host. activeFamily checks switch first, then router, then host. consolePing no longer needs a local g at all. In the session header, WalkVlans now owns its strings instead of holding references, and lastWalk() returns the session's own member. So the walk.src and walk.dest writes after pcping still work with no change on my side.

I prefer narrowing the parameter types over adding new fields to ConsoleGlobals or passing individual values, because ConsoleGlobals still converts to each part. Callers passing session.globals() probably keep compiling, but I still need to check the callers and the header declarations. A test should pin the precedence when both the router and switch flags are set, since the two functions order them differently. It should also check that the report uses the shared pingTarget, and that the walk VLANs start empty and are updated after a ping.